Heavy request work, such as building zip downloads, currently runs on the server's own thread. One slow request therefore stalls every other visitor. That work should run off the server thread, in parallel up to what the machine can handle, so that the server stays responsive under load.

Today QuarryServerCore::answer builds a RequestContext that holds only the client address, the unlock throttle and the zip program. Anything a route does to produce a response happens inline on the thread that called answer, which is probably the thread that also accepts connections. CPU-bound and disk-bound work like zipping a share therefore blocks everything queued behind it. I plan to give the core a QuarryWorkPool member and pass a pointer to it through the context. Routes can then hand their work to offloaded() rather than run it themselves. Keeping the pool optional in the context, with a default of nullptr meaning "run on the caller's thread", leaves route() callers that pass no context working as before. Those callers are probably tests.

I size the pool with QThread::idealThreadCount(). The work is CPU time and disk time, so more threads than cores buys nothing. The pool's declared after m_throttle, so it's destroyed first, which probably matters if queued work still uses the throttle. That ordering is worth checking, along with what the pool does with pending work at shutdown. The endsWhenVisitorLeaves flag suggests some work should be cancelled when the client disconnects. The routes that adopt offloaded() also need a look. A test should confirm two things: a slow request doesn't delay a concurrent quick one, and with no pool the answer is still produced inline.